The vectorised cubic interpolation over many points is slower than it should be. For every point it fetches each of the sixteen taps with a separate gather, even though almost every point lies well inside the image, where the four taps of a row sit side by side in memory. I want the common interior case to be much faster on every SIMD target. Results must stay bit-for-bit identical to the scalar interpolation, and points on, near or past the borders, NaN and infinite coordinates, and partial row buffers must behave exactly as they do now.

Today `CubicPointsVector` handles one point per lane. It works out the integer cell `ix`/`iy`, the weights `wx` and `wy`, and clamped row offsets `rows[k]`, which are zeroed by `IfThenElseZero` for lanes outside the image, plus clamped columns `cols[k]`. For each of the four rows it then does four `GatherIndex` calls, multiplies by `wx`, and adds `wy[j]` times that row's sum into `sum`, in CubicAt's order. That makes sixteen gathers per vector. Gathers are expensive on most targets and emulated on some, yet for nearly every point the four taps of a row are just four consecutive floats starting at column `ix - 1`.

I'll add a fast path for when every lane is both inside and interior. I'll call a lane interior when `ix > 0`, `ix < w - 2`, `iy > 0` and `iy < h - 2`. Then the taps `ix - 1` through `ix + 2` all lie inside the row without clamping, and so do the rows `iy - 1` through `iy + 2`. The offsets are then just `rows[0] + cols[0]` plus `j * stride`. I'll store those per-lane starting offsets once, turn them into pointers, and bump each pointer by `stride` after each row. A lane that fails the test, including NaN lanes (which are not inside) and lanes that need clamping, sends the whole vector down the existing gather path. So the border handling stays exactly as it is, and the check costs only one `AllTrue`.

To get the taps into lanes, I'll load each point's four floats as one 128-bit block and transpose within blocks. Register `r_p` gets, in block `q`, the four taps of lane `4q + p`. `LoadBlocks` builds that vector by halving the descriptor and using `Combine` until it reaches a single block. Then two rounds of `InterleaveLower`/`InterleaveUpper`, first on floats and then on 64-bit lanes, leave `col[k]` holding tap `k` for every lane. I prefer this to a general transpose or a lane-by-lane insert because it is cheap on all widths from 128 to 512 bits. The fast path needs at least four lanes per block, so it is compiled out under `HWY_SCALAR`.

Staying bit-exact is the main constraint. The fast path has to keep the same expression shape as the gather path: `wx[0]*tap[0]` first, then adding `wx[1..3]` terms in order, then `sum += wy[j]*along` in row order, with no fused multiply-add. Each `LoadU` reads exactly the four taps, which lie in the row by the interior test, so it does not read past the row. Whether the rows the taps reach are actually held in the partial buffer (`baseRow`) is the caller's concern, just as it is for the gathers. After storing `sum` with `StoreU`, the iteration continues. The tail is probably handled separately and is not affected, but I still need to check how the loop finishes.

The scratch arrays `first`, `at` and `blocks` are sized from `HWY_MAX_BYTES`, so they fit the widest target. `N / 4` blocks per register holds because `N` is a multiple of four on non-scalar targets.

The existing test compares against scalar at border, NaN and tail points. But its random points would rarely fill a whole vector with interior lanes, so the new path might never run. I'll prepend a run of 200 points with `fx` in `[1, w - 3)` and `fy` well inside the held rows, some of them at whole pixels. That way full vectors take the block-load path on every SIMD target, and the test pins down that it matches scalar bit for bit.